The WebClient throughput benchmark only prints its Get and Download figures and the curl comparison to the console, so the results cannot be gathered with the other benchmarks' numbers. It should also hand both figures, with curl as the peer and the target ratio of at least 0.80, to the shared benchmark report.

This benchmark times WebClient::Get and WebClient::Download on a 4 MB body from a loopback server and runs curl against the same URL. It prints each rate, the curl rate and the ratio, then prints the target, a ratio of at least 0.80. Nothing leaves stdout. The other benchmarks are gaining a shared report through ReportFigure in bench/BenchReport.h, so this one needs the same.

I'll include that header and, after the printf lines, report two figures. The first is Get against "curl -o /dev/null" using curlNull. The second is Download against "curl -o file" using curlFile. Both are in MB/s, use kRatioAtLeast, and set limit to 0.8 so it matches the printed target. The printed output and the exit code of 0 stay unchanged. The figures must use the same values the printf lines use, so the report and the console cannot disagree. How the report treats a zero curl rate still needs a look.